When a bytecode program builds a text, list, map or struct too large for available memory, the VM ends the whole run with "Out of memory", even when the code is inside an open try. Every other instruction failure is caught by the innermost try, and the program continues from there. A refused allocation should work the same way. The instruction should fail, the nearest try should receive the out-of-memory message, and the values the instruction had taken should be released. A cycle-limited run should also keep an exact instruction count when this happens. Without a try, the run should still end with the error.

Today run_loop wraps the whole dispatch in a single try and turns std::bad_alloc or std::length_error into an "Out of memory" error for the run. That path never looks at handlers_, so a program's own try/catch cannot see the failure. The normal failure path is the fail label inside run. It pops the innermost ExceptionHandler, unwinds frames and the stack, points the target frame's ip at catch_ip, and pushes the message. I want both paths to share that logic. I'll move it into a member, enter_try, which fails with the message when no handler is open. The fail label then calls it and reloads its local stack, stack_end and sp pointers from the members.

I can't catch the exception inside the computed-goto loop without cost, and an exception there would leave the locals out of date anyway. So the catch stays in run_loop, and I turn it into a loop. On a refusal I set a flag. On the next round I unwind the stack, set failure to vm::kOutOfMemory, call enter_try, and re-enter run. The run either resumes at the catch or returns the error. Each round pops a handler, so the loop ends.

The stack is the hard part. When the exception leaves mid-instruction, sp_ may not match how far the instruction actually pushed. For example, a MakeArray of thousands of values may have been only partly consumed. So release_stack_from clears every slot from the handler's stack_len, or 0 with no handler, up to stack_capacity_, and then sets sp_. Slots above the real top hold no references, so resetting them is harmless. It must also cope with a moved-from machine whose stack_ is null.

Two related fixes go with this. First, free_object currently allocates a std::vector when frees nest. Releasing a long chain while memory is refused could therefore throw again. I'll link the pending objects through their dead refs_ field instead, so freeing allocates nothing. Second, the limited run keeps its cycle count in a local, and that count is lost when an exception leaves. NEXT and the switch dispatch should store cycles into cycle_count_ on each step.

The test needs to be a death-style test under a small address space. It runs a list-building chain until memory runs out. It should pin down that the catch sees "Out of memory", that the stack is empty afterwards, and that the same VM can run again. It should check that the uncaught form still ends with "!! Out of memory". It should also check that the limited count comes out as 65,540 plus a multiple of 65,536.